The data directory tests are longer than they need to be. The test that checks file naming by day and time repeats the same open, close and path check three times with only the expected name changing, which makes the real point hard to see. The point is that a second and third file in the same second get "-2" and "-3" and the first file's contents are kept. The file also holds a check on the program directory, which has nothing to do with the data directory. I want these tests shorter and focused, with the same naming guarantees still checked.

Today NamesFilesByDayAndTimeAndNeverOverwrites keeps three paths and three handles. It writes "first" into the first file, opens the second and third while still holding both, then compares each path to the expected name under DATA/2013.05.17 and reads the first file back. The ProgramDir test at the end of the file only checks that GetProgramDir returns a non-empty path that starts and ends with '/'. That test is the only reason the file includes app/ProgramDir.h.

I'll turn the naming test into a loop over the three expected file names: 14.03.09_osc.trd, then the "-2" and "-3" forms. Each pass opens "osc.trd" for writing, puts "first" only into the plain name, closes the file, and compares the returned path with the directory plus that name. After the loop I read the plain-named file back and expect "first", so the never-overwrite check stays. The checks that nothing was shown and on data_dir() stay unchanged. I tag the ASSERT_NE with the expected name so a failure says which pass broke. A table of expected names says what the test is about more clearly than numbered variables.

One difference needs care. Each file is now closed before the next one is opened, where before the second and third were open at the same time. The suffixes probably come from what already exists on disk, so closing first should not change the names. I'll check that the numbering logic in DataDirectory really depends on existing files and not on open handles before I count the two forms as equal.

I'll remove the ProgramDir test and its include from this file. This is a cleanup in the same spirit as the recording tests, where repeated field checks become one compared string and a separate byte-order-mark test is folded into a table of cases. I still need to check whether GetProgramDir is covered anywhere else. If it is not, its separator check should move to a test file of its own instead of simply disappearing.